When a message id's format string cannot be fully understood, the translation check rejects any translation that uses an argument at all. That is too strict. A translator who keeps the original's conversions exactly as written, such as "%s", "%1$d" or "%1M", is refused, even though the caller will treat them exactly as it treats the original's. Translations of such messages should be accepted when they reuse only conversions that appear in the message id, each no more often than it appears there. Any conversion the original lacks should still be rejected, as should "%n".

Today `TranslationFitsFormat` reads both strings into `Conversions`. If the translation writes (%n) it fails. If the original is not `readable`, it falls back to `!translated.takesArguments`, so any translation touching an argument fails. The flag is only a summary, though. It cannot say which conversions the original held, so there is nothing to compare against. What I need is the actual text of each conversion that reads or may read an argument, collected in order on both sides.

I'll rename the existing parser to `ReadConversionBody` and wrap it in a new `ReadConversion` that keeps the call sites unchanged. The wrapper remembers the start (p - 1, the '%'). It clears `takesArguments`, parses, and if the flag came up, stores the slice into a new `written` vector. Then it ORs the previous value back in. This avoids threading recording logic through every branch of the body parser. On failure with an unknown letter at p, the parser stops before the letter, so I extend the slice by one to include it. Otherwise "%1M" would be recorded as "%1". The end is never past the text's end, per the parser's own contract.

The comparison is a multiset check. I copy the original's `written`, and for each translated conversion I find and erase one match with `std::find`, failing if none is left. Order does not matter, repeats are bounded, and dropping conversions is allowed. This needs `<algorithm>`. The readable path stays as it is, comparing `arguments`. Tests should check that an unreadable id accepts the same conversions in another order. They should reject a conversion used twice when it appears once, a differently spelled one ("%d" against "%i"), one the id lacks, and "%n". A translation with no conversions should still pass.